The shared test helpers can open a coupon screen, but they cannot tap it. Tests that drive the coupon list, such as ticking a coupon or pressing minus, plus or a row button, or that tap a cell in any list or table view, each have to rebuild the click geometry themselves. That makes them brittle and repetitive. Tests need a common way to tap these the way a cashier does.

Today the test-helper header exposes screen openers like couponScreen and openFunctionGrid, but nothing that clicks inside an item view. A generic tapCell takes a view, row and column plus a fraction across the cell's width. It clicks at visualRect's left edge plus that fraction, at the vertical centre, on the viewport. The default is the middle. A smaller fraction lets a test avoid a delegate's buttons. For the coupon list I would rather not hard-code pixel offsets for the tick, minus, plus and row button. I ask the CouponItemDelegate for ItemAreaRect of the row's visual rect, so the tap follows whatever layout the delegate paints.

Because the header now names CouponItemDelegate::ItemArea in a signature, it must include the delegate header rather than forward-declare it. QAbstractItemView can stay a forward declaration. The implementation needs QListView to find "lvCoupon". There is an edge case: a row may not show a given area, for example exchange mode without minus and plus. It may also happen that the delegate is not a CouponItemDelegate. In either case the helper returns false instead of clicking empty space. Tests should assert that return value.